The terminal tool's stage progress depends on reading the designer's caption text and turning the stage-number label back into an integer. Whether to end the progress line depends on a "labels hidden" signal. Both are screen concerns that the designer is dropping in favour of plain events. A typed `--size WIDTHxHEIGHT` is also passed along as text and only checked deep inside the run. A bad width or height, such as 0, should be rejected while the options are read, with a message that names `--size`. Grid making and stage reading should otherwise behave as before.

Today `TerminalDesignerView` overrides `SetCaption`, ignores every label except `lblNowMakingStageNmbAuto`, and runs `std::stoi` on the caption to get the stage being made. It prints the closing newline when `ShowStageLabels(false)` arrives. The designer is moving from captions to events: the make-file run now reports `StageStarted(i)` for each stage, and `FullAutoRunStarted` / `FullAutoRunEnded` around the whole full-auto run. So I take the stage number straight from `StageStarted` and print the newline in `FullAutoRunEnded`. The run raises that event through an `OnScopeExit`, so the line still ends when a stage fails or the run is stopped.

The designer itself is split up. File names live in `designer.Files`. The auto settings belong to the make-file run, reached through `designer.FileRun().Auto`. Loading a stage goes through `designer.Reader()`, and the grid with its counts sits behind `designer.Grid()`, where `CrossMas`, `NowBarNmb` and `WordCount` become accessors. `MakeStagesAuto` and `ReadStage` need to follow those paths. I keep one `AutoSettings&` reference in `MakeStagesAuto` so that `ApplyAutoOptions` and the `StageNmbAuto` read-out use the same object. The console text in `ReadStage` stays the same; only where each value comes from changes.

`ReportWordCounts` used to write `DicWordNmb` into the designer and then call its `IsGoodLayout()`. That only borrowed the designer as scratch space for the check. There is now a free `IsGoodLayout` that takes the grid, its word count, the dictionary counts and a shortest answer length. I pass `AnswerLenMin`, read the counts from the file the grid names, and let the function take a `const EditedGrid&`. That way it can no longer change the designer.

The size problem comes from `MasSizeCustomAuto` holding strings. The engine parsed them with its own `ParseMasSize` and threw `MasSizeError` only when the size was used. That was probably after the dictionary was loaded and the run had begun. `ParseMasSize` now returns an optional int with no `what` argument, and the custom size holds numbers. The Qt form stores `ParseMasSize(text)` straight into `MasSizeCustom.MasMaxX/Y`. On the command line an invalid value has to become an error at once, so I add a small `TypedSize` helper. It throws a `runtime_error` that starts with "--size:", names the width or the height, quotes the text, and gives the range 1 to `MasSizeMax`. That keeps the option name in front, as the existing pattern error does.

I could instead keep the message inside the engine and throw from the parser. But the form wants silent optionals while the user types, so only a front end knows how to word the error. The bounds check belongs in the shared parser, and the wording belongs here.

Edge cases: a width of 0, a value above `MasSizeMax`, and a digit string too long to fit an int. The last one depends on how `ParseMasSize` handles overflow, which needs a look. Tests should pin down the following:
- `--size 0x5` and `--size 5x<MasSizeMax+1>` each fail with the "--size: the width/height" message before anything is written.
- A good typed size sets the custom pattern and the two numbers.
- The progress line shows each stage number and ends with a newline, also after an interrupted run.
- `ReadStage` prints the same header, grid and word-count verdict as before.